When the account ends (for example by sign-out or a forced logout) while a conversation's right-click menu is open on the chat list, the menu stays open on top of the login screen. It belongs to the ended session, so it should close and go away with the account's other overlays. Only the notice explaining why the account ended should remain, and nothing from the old session should still respond to clicks.

The session-overlay tests already check several kinds of leftover overlay over the login screen. None of them covers a popup menu opened on the chat history list. A right-click on a conversation row in the `ChatHistoryViewController`'s `TableView` opens a `QMenu` with a "deleteRow" action. That menu is a top-level popup, so it is probably not parented under the screens that the window tears down at the end of a session. It then outlives the account, and its delete action could still act on a conversation that belongs to the ended session.

I want the menu to close when the session ends and to be actually deleted, not just hidden. So the menu's lifetime has to be tied to the list, or to the window's overlay closing, rather than left to its own event loop. I'll add a parametrised case to `SessionOverlays` so it runs for every kind of ending. The test logs in and delivers a message from zhangwei. It then sends a context-menu event at row 1, because row 0 is the announcements. It grabs the active popup with a `QPointer` and checks that it has the deleteRow action. Then it ends the session and checks three things. The menu must be invisible straight away. After a flush the pointer must be null, so the menu is gone and not merely hidden. And the overlays must equal only the end notice, which is none after a sign-out.